A FileName key in the configuration can hold only one file today. The collector needs to watch several debug logs, and people want to list them in one key, separated by ";". Please support reading such a key as a list of normalised file names. A network path later in the list must keep its leading double separator. Blanks around the names and empty entries should be ignored. References to other keys should expand as they do elsewhere. A wrong type or a missing key should be reported without touching the caller's list.

The reader probably already normalises a single FileName value, collapsing doubled separators the way "c//d.lic" should become "c/d.lic". If I normalise the whole string first and split on ";" afterwards, the leading double separator of a network path that follows a ";" is no longer at the start of the value, so it collapses and the share is lost. So I split first. Each piece is trimmed of surrounding blanks, and empty pieces such as those from ";;" or a trailing ";" are dropped. Only then is each piece normalised on its own. A `${...}` reference has to expand before splitting, so a referenced single name joins the list as one entry.

The test should cover several things: a mixed list with blanks, a network path, an empty piece and a doubled slash; a single name; a reference plus a literal; a String key that looks like a list, which should give CONF_WRONG_TYPE; and a missing key, which should give CONF_NOT_FOUND. It should start from a preset vector so it can pin down that both failures leave the caller's list unchanged.